Three places (kineticFormat, ZUI::putKeyStr and the string form of ZUI::zMsgQueue) each have their own copy of the measure-then-format vsnprintf code, and the copies differ slightly. I want one shared routine that formats printf-style arguments into a text exactly as long as needed, with every caller using it.

Each caller currently copies its va_list, calls vsnprintf with a null buffer to get the length, then formats into a std::string. kineticFormat only sizes and fills the string when the length is positive, then trims the extra terminator byte. The two ZUI versions build a string of the measured length, or zero, and always make the second vsnprintf call with size()+1. Variadic functions cannot forward "...", so the shared piece has to take a va_list. I'll add zStrFormatV to the zstr module, next to the other text helpers, and base it on the kineticFormat form, which skips the second pass when the length is not positive.

The helper va_copies before the first vsnprintf consumes the arguments and ends its own copy. Callers keep va_start and va_end and must not reuse args afterwards. The header now needs stdarg.h and string, and each caller file includes zstr.h. A test should check that an empty format gives an empty string, that long output comes back complete with no trailing NUL, and that several arguments survive the second pass.